When a USB serial adapter is unplugged while the window's line is open, the serial link cannot tell anyone. A failed wait only looks like a reply that never came, so callers keep talking to a dead device and cannot decide to reopen it. Closing the line while a receive is in progress is also slow: the receive runs until its full time limit. The link should remember that its device hung up or went away since it was opened. A receive that the closing side gives up on should return false almost at once.

Today ReceiveLine waits for bytes in steps. Each wait runs up to the remaining time limit plus one millisecond, using the line's WaitForBytes, or a plain msleep when there is no port. When WaitForBytes reports Failed, the loop simply breaks. The caller gets false, the same as with a silent unit. TakeWaiting has the same gap: any result other than Readable returns what was already buffered, and a failure leaves no trace. Nothing in SerialLink records that the device is gone, so a caller that wants to reopen after an unplug cannot tell this case from a unit that is just quiet.

My first step is a gone_ member with a Gone() accessor. I set it whenever WaitForBytes returns Failed, in ReceiveLine and in TakeWaiting. In TakeWaiting I OR it into the existing value so a later quiet wait cannot clear it. It has to be cleared in Open and Close, because the flag describes the device opened since the last open, not the port name. If Reopen goes through Open, it gets the reset too. That is probably the case, but I still need to check.

For the closing side I add an optional const std::atomic<bool>* abandon to ReceiveLine, defaulting to nullptr so existing callers behave exactly as before. Another thread can change the flag at any time, but a blocked WaitForBytes will not notice. Rather than find a way to wake the wait, I bound each wait to kAbandonLookMs (10 ms) when a flag is given. The loop checks the flag before every wait and breaks, returning false, once it is set. Without a flag the cap is numeric_limits<int>::max(), so std::min leaves the old remaining time as it was. Polling a hundred times a second costs very little. It also avoids giving SerialLine a cancel mechanism, which this file does not have today.

The no-port branch needs care. It used to sleep out the whole limit and break. With a flag, the sleep is now at most 10 ms, so breaking would end the wait early and turn "waits out the limit like a silent line" into an almost instant return. With a flag I therefore continue the loop instead. The existing elapsed-time check then ends it at the limit, and the abandon check can end it sooner. Without a flag the branch still breaks after one full sleep.

The USB side's Read and UsbLink gain the same abandon parameter and gone tracking, with Reopen_USB and a quiet reporter. The callers that own the abandon flag and act on Gone() also need a look, so that they pass the flag and reopen the link when it is gone.

Tests should check four things. With no flag, a silent line still waits out the full limit. Setting the flag mid-wait makes ReceiveLine return false within about one look interval. With no port and a flag that is never set, the call still lasts the full limit. A Failed wait in either ReceiveLine or TakeWaiting sets Gone(), which stays set until Open or Close clears it.